Checking a file through the reader evicts parts of that same file that other programs had in the page cache. The reader tells the kernel to drop each stretch it has read, and at the end it drops the whole file, whether or not the pages were cached before the check began. If something else is using the file, such as a player or another reader, its cached pages are thrown away and must be read from disk again. A check should remove only the pages its own reading brought into the cache and leave the rest as they were.

Right now `FileReader::read` keeps a `dropped` mark. Whenever `offset - dropped` reaches `DropEvery`, it calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` over the range it has just read. After the loop ends, it issues a final `DONTNEED` over the whole file (offset 0, length 0). The comment above `DropEvery` says this leaves "what else was cached in place". That is true for other files but not for this one. Any page of this file that another program had cached is evicted along with the pages the check pulled in.

The fix is to know what was resident before the check touched a stretch. I map each `DropEvery` stretch read-only with `mmap`, ask `mincore` which pages are resident, then unmap. Later I drop only the runs of pages that were not resident. I can't take that snapshot just before reading a stretch, because kernel read-ahead may already have pulled it in while I read the previous one. So I keep two snapshots, `held` for the current stretch and `heldNext` for the one after. Both are taken before the reading gets there, and `heldNext` moves into `held` as each stretch is finished. A simpler option is to keep the existing bulk drop and remove only the final whole-file drop, but the per-stretch drop would still evict other programs' pages. Not dropping at all would fill the cache with a whole disc, which is what `DropEvery` exists to prevent.

There are some edge cases. If `mmap` or `mincore` fails, the snapshot comes back empty. The drop logic then treats every page as not held, so it drops the whole stretch, which is what happens today. The mapping offset is always a multiple of `DropEvery`, so it is page-aligned as long as `BlockBytes` is, which still needs a check. I use a fixed 4096-byte page. On systems with larger pages the residency vector would be indexed wrongly, so that assumption is worth noting. The offset can jump by more than one stretch after a lost region, so the periodic drop has to be a `while` loop, not an `if`. At the end, or after a cancel, I drop what remains of the current and the next stretch. Earlier stretches were handled in the loop, so the whole-file drop is no longer needed. Stretches running past end of file probably make `mincore` report nothing or fail, and either way that reduces to a plain drop.

Other changes needed: include `<sys/mman.h>` and `<vector>`, and update the comment so it states that pages cached by others survive.

A test should read part of a file beforehand to warm the cache, run the check, and then use `mincore` to confirm those pages are still resident while pages that were cold before the check are not. Further cases should cover a file shorter than one stretch, a cancelled read, and a read that skips several stretches at once.